The recent-files history always matches paths without regard to letter case. On Linux, opening RUN.cf therefore moves the existing run.cf entry to the top instead of adding its own entry, and the next start reopens the wrong file. History matching should follow the platform's file-name rules.

Today `afterOpen` walks the entries and compares each one with `Qt::CaseInsensitive`. On a match it moves that entry, in its stored spelling, to the front. That suits Windows and macOS, where case does not name a different file. On Linux, RUN.cf and run.cf are two files, but the history merges them. The window shows the path as it was opened, yet the top entry keeps the old spelling, so reopening from history loads a different file. I'll make the case rule a parameter of `afterOpen` and add a `platformPathCase()` helper: case-insensitive under `Q_OS_WIN` or `Q_OS_MACOS`, case-sensitive everywhere else. I'd rather not normalise or canonicalise the paths, because that would change the stored entries.

Existing callers and tests still call `afterOpen` with two arguments. The header declaration probably needs a default of `platformPathCase()`. Tests should cover both modes explicitly. In insensitive mode, the old entry moves up in its own case. In sensitive mode, a new entry is prepended and the old one stays. The frame-level open test should expect whichever result the platform gives.